When the time is spoken once with "!" or "!!", the program exits 0 even when some pieces of the sentence had no recording and stayed silent, for example with the external voice missing files. The announcement was not complete, so a script checking the exit status is misled. Speaking once should end with a distinct status in that case. It should also say on stderr which word pieces were silent.

Today Form1::SagWort calls SpieleWort and ignores the outcome. SageEinmal runs Tikkaru and derives the exit status only from player_.FirstFailure() through StatusNach. A piece with no recording, such as the built-in voice index for the external voice or a missing file, plays nothing but records no player failure, so the status stays Normal. SpieleWort now returns false when there is nothing to play. In SagWort I collect such words in a member stumm_, each only once via std::find and in the order spoken. Tikkaru clears the list at its start so it reflects only the latest announcement. SageEinmal keeps the player's status first, because a sound-server or recording failure is more serious. Only when that status is Normal and stumm_ is not empty does it switch to TeileFehlen.

I keep the list in the form rather than inside the player because silence is not a player failure and the form knows the words. The header exposes StummeTeile() so that main's EndProgram lambda can pass the list to EndeMeldung, which names the pieces. The help text also has to document status 9. A test should pin down three things: status 9 and the listed pieces when recordings are missing, 0 when all are present, and a player failure winning over missing pieces. It should also check that duplicates appear once.